When a long recompute is running, for example the transient responses of four traces after Shift+Right lengthens the time base, there is no way to quit the program through its menus. The user should be able to click File during the work and get a menu with Quit as its only enabled entry. Choosing Quit should stop the work with the time base left as it was and take the normal quit path within about a second. It matters because otherwise a user who wants to leave has to wait out a long computation.

In the menu setup I am giving Ctrl+Q, which is the key of FileQuit, quit-at-once behaviour during long work. I am also adding a long-work hook that disables every command except Quit while the work runs and re-enables them when it ends. EnableMenuItems also checks for long work: if work is running it does only the disabling and defers its full pass until the work has finished. Other tests cover this with synthetic events, using QTest mouse clicks on the bar and on the entry and a hook clock at the yields. What none of them shows is that the real X server pointer can open the File menu in the middle of the recompute and choose Quit. The gate holds input while a handler runs, so the real click path is exactly where something could go wrong.

For that reason I am adding an on-screen test to the OnScreenTest suite that drives xdotool. It builds four traces the way the neighbouring tests do: StartSecondOrder, UpperBranch, ToolsTransientResponse, a click for the first hit and a shift-click for the rest, with a click at (3,3) between them to show the locus again. It then asserts that tracecounter is 4 and that transient_exist is set, and it records rangesnewindextb.

To trigger the work I press Shift and Right with QTest and release Right on a 100 ms timer. That way the handler sees the key held and then released. Inside a Probe callback I watch for two moments. When plat::InLongWork() first turns true, I start an xdotool process that moves the pointer to the centre of the File title in the menu bar, computed with MenuBar and actionGeometry, and clicks. Once the File popup is visible I note whether the work is still running, take testsupport::EnabledEntries(), start an elapsed timer, and send xdotool to the centre of the Quit entry. I use QProcess and keep it running instead of waiting on it, because the program has to keep yielding while the pointer moves. The processes are collected in a vector of unique_ptr and waited for afterwards, so none is destroyed while it is still running.

The quit hook records how long after the Quit click it fired. That way the test never exits the application, and the hook is cleared at the end. The wait ends in one of two cases: the hook fires, or the File menu has been clicked and the handler has finished without the menu being open and without Quit having been clicked. The limit is 20000 ms, so a failure comes back as an assertion and not a hang.

The test should pin down several things. The recompute must actually begin. The menu must open while the work is still running. The enabled entries must be exactly FileQuit. The quit path must be taken, and in under 1000 ms after the Quit click. Finally, rangesnewindextb must equal its value from before, which shows that the work stopped and the time base did not move on.

For edge cases: if the recompute finishes before xdotool reaches the bar, openedDuringWork becomes false and the test reports that clearly, instead of failing on a timing assertion. At the end I park the cursor in the screen corner with QCursor::setPos so the pointer position does not leak into later on-screen tests. Those coordinates probably assume the test display's size, which is worth checking. The test also needs the QMenu, QMenuBar and MenuEntries includes to reach Menu::FileMenu() and Menu::FileQuit().